The ODS reader still walks content.xml with its own pull-style loops over Qt's stream reader. Meanwhile the xlsx parts are moving to one shared, faster way of reading a workbook's XML, and the quick scanner with its slow fallback is being retired. Reading ODS files should go through that same shared reading. Results must not change: the same sheet names, the same chosen sheet, the same cells, repeats, row numbers and truncation, and the same error messages. A fault in content.xml must still name the part. With one XML path there is less to keep in step, and ODS gets the same speed.

Today readOdsContent builds an XmlPart on the content and pulls tokens. Every table element that is not inside another table adds its name to sheetNames. The first table that matches wantedSheet, or the first table at all when no name is given, goes to readTable, and any other table is passed over with skipElement. readTable steps into table-row, table-header-rows, table-row-group and table-rows and skips everything else. odsRow reads table-cell and covered-table-cell children and skips other children. odsCellText gathers the cell's paragraphs, text:s, text:tab and text:line-break, and leaves out annotations. Each level tracks its own depth and relies on pulling the next token.

The shared reader works the other way round. It pushes startElement, endElement and text to a handler, along with a depth, so the nested pull loops cannot carry over as they are. I'll write a single handler that keeps the reading state in members. tableDepth_, rowDepth_ and cellDepth_ mark where I am, and skipDepth_ stands for skipElement: while it is set, starts and text are ignored, and the matching end clears it. The end handler checks skipDepth_ first, then the cell, the row and the table, so an element that is skipped never closes a cell or row by mistake. The per-row and per-cell values (rowRepeat_, cells_, pendingEmpty_, cellRepeat_, numeric_, value_, text_, paragraphs_) are reset when their element opens. endCell and endRow keep the logic of the old loop bodies unchanged: empty cells are held in pendingEmpty_ and placed only when a value follows, the row and column limits are the same, and blank rows still advance rowNumber_ by their repeat.

A few details need care. A table inside a table that is not being read must not show up as another sheet. Because tableDepth_ stays set until the outer table closes, inner table elements are never looked at, which matches the old skip. A cell only counts at rowDepth_ + 1, the way odsRow only looked at direct children. Text only counts deeper than the cell and outside any skipped element, as the old code required depth > level. Cell text is built with CellText, which probably applies the same cell-length cut as appendToCell. That needs a look. repeatCount now reads the raw attribute and trims it before parsing, and still falls back to 1 for anything that is not positive.

The handler keeps a reference to wantedSheet and to out. Both outlive the single call to readXmlPart, so that is fine. found() replaces the local flag so the missing-sheet message can still be given. As before, an error from reading the part clears the table, which drops any rows that were read before the fault.

Around it, the xlsx relationships, workbook, shared strings and worksheet readers move to the same handler style. The slow reading variants leave the header. The fuzzer now reads a content part on its own and requires that a fault names the part. I need to check that the fuzzer's ODS mode calls readOdsContent and nothing that is going away.

Tests should pin the outcome against known inputs. They should cover sheet names including sheets that are skipped, choosing a named sheet versus the first one, and the missing-sheet and no-sheet messages. They should cover repeated columns and rows, trailing empty cells being dropped, and rows inside header-rows and row groups. For cell text they should cover float and currency values taking precedence over the text, multiple paragraphs joined by newlines, text:s with and without c, clamped, and annotations left out. Finally, a malformed content.xml should give an error that names content.xml and an empty table.